The benchmark that times the build of the nine regioned pyramid kinds cannot construct them directly. It wraps each one in a small local subclass that stubs out AskBuildParameters, AskSolveParameters and FindTour. The shared test helpers carry the same kind of wrapper. This duplication hides which kind is really being measured. It also goes stale whenever those virtuals change. The benchmark should build each kind exactly as shipped, with the same labels and the same timed work.

Today the benchmark's Kinds() table holds nine makers, from "Binary" to "PickTrans". Each one returns a BenchKind<K>, which derives from the real kind and overrides three operations. AskBuildParameters and AskSolveParameters return true, and FindTour returns Pyramid::kFindAborted. The comment says only the build is timed and the rest answer trivially. The wrapper exists because those three operations probably have no body in the regioned kinds, which makes them impossible to instantiate. The test helper header has an identical template called Built, and the regioned build, node and drawing tests use it in the same way.

The kinds are being made concrete, so the wrapper serves no purpose. I drop BenchKind and have each maker return std::make_unique of the kind itself. That still converts to std::unique_ptr<RegionedPyramid>, so the KindMaker struct and the labels stay the same. I could keep a thin alias template, but a bare wrapper that overrides nothing would only mislead readers. Removing it everywhere, with the tests dropping Built at the same time, is cleaner. I still need to confirm that every one of the nine kinds, including QuadPyramid_v2 and PickedTranslationPyramid, now supplies all three operations. If any kind lacks one, the build will fail.

I also need to check what the benchmark body actually calls. If it only times Build, the real AskBuildParameters or FindTour never runs. If the real AskBuildParameters opens a dialog or reads input, any path that calls it would now block. Probably no such path exists, but I should look. The test to pin down is that the benchmark still compiles and times the same nine builds under the same labels. The regioned test suites will construct the kinds directly once they drop Built, so they cover the instantiation.